Kept-together groups in the report layout break in two ways. First, when an inner kept-together group has to move to the next column or page, the headers of the outer groups that open at the same row stay behind, alone at the foot of the previous page. Second, whether a group "fits" is judged against the current column's room, so on a page with a tall title a group that would fit a later page is split instead of moved. Outer headers should travel with the group, and the fit check should use the room of the destination.

Today openGroups walks the groups from `level` inward. For each keepTogether group it compares groupHeight against columnCapacity() and the space left, and calls nextColumn() if needed, but only after the headers of the outer groups have already been placed. So an outer PLACE header fits at the foot, is placed, and only then does the inner TEAM group jump, leaving that header orphaned. columnCapacity() also measures from m_columnTop, the top of the current column, which on the first page sits below the title. A group taller than that but shorter than a title-less page is wrongly treated as unmovable and split.

I want to decide before placing any header. A helper, keptGroupMovesOn(level), accumulates the header heights of groups opening above each kept group and tests headersAbove plus that group's height against the remaining room. If any kept group must move, nextColumn() runs once up front and all headers follow. The capacity check becomes nextColumnCapacity(): when another column remains on the page, columns share m_columnTop; otherwise the new page's top is marginTop plus the page header height, with no title. In both cases the column header height is subtracted. A group taller than the destination's room is still split where it stands, since moving gains nothing.

Tests should pin that the outer header moves with the inner group and stays off the first page, and that its outline entry points to the new page. They should also check that a group too tall for the titled first page but fitting the next one moves whole, while one fitting no page splits in place.